A binary property list whose containers nest very deeply opens cleanly today. It only fails later, in whichever reader recurses into it, and each reader has its own depth limit. The file should be refused when it is opened, with an error that says it is nested too deeply. That error should be distinct from the one for a damaged file, and the refusal should come before anything is built from the file.

m_checkGraph already walks every object the top object reaches, once each, iteratively with an explicit path. It returns a plain bool, so open() can only report "damaged object, or one that contains itself". Depth is left to callers. Those callers each keep their own kMaxDepth, 512 in one and 256 in another, so whether a deep file is accepted depends on which reader happens to touch it. The path the walk keeps is exactly the chain of open containers, so its length is the depth. Checking it right after entering a new child costs nothing. I'll bound it by a shared ReadBounds::kMaxDepth, treating the top container as depth 0, so the test is path.size() greater than kMaxDepth + 1.

A bool can't carry the reason, so m_checkGraph returns a small enum: Sound, Damaged or TooDeep. open() switches on it and words the too-deep error with the bound's value. The header comment should say such files are refused too. Tests should open a chain exactly at the bound, which must succeed, and one level past it, which must fail with the depth message rather than the damage one.